The command-line updater reflashes every device it finds, even one that already runs the firmware version in the image about to be written. With the `--skip-current` option, a device on the image's version should be left alone. That needs a firm rule for "same version": the device reports strings such as "V2.07" while the image is described as "2.7 (AB_V02_7.img)". The rule should match on the numbers only, and it should never call two versions equal when it is unsure. A wrong match would skip an update a device needs.

Today the front end compares nothing before flashing. Once a device connects into its firmware, the update runs. I want `--skip-current` to check the connect outcome (`CONNECT_FIRMWARE`) and then compare `CurrentVersion()` with `VersionToFlash()`. Plain string equality can't work. The device side carries a leading letter and sometimes a trailing blank, and it may pad parts with zeros ("V2.07"). The image side is a number followed by the file name in parentheses. So the comparison goes into a small helper, `SameFirmwareVersion`, which probably sits with the other firmware-version code. Each side is reduced to its dot-separated numbers, and the two lists are compared.

The choice that matters most is which way to fail. A false "different" costs only a reflash that wasn't needed. A false "same" leaves a device on old firmware while the run reports it as current. So every doubtful input answers false. That covers an image with no version ("??? (AB.img)"), both sides unknown, an empty device string, a letter inside a number ("V2.1a"), an empty part ("V2..15") and a number too large to hold. I also keep the number of parts significant: "V2" against "2.0" is treated as different, not padded to match. What I do accept is one leading letter or none, a trailing blank, and leading zeros within a part.

The test is a parameterised table covering each of those cases, including older and newer versions. I give the case struct a `PrintTo` that prints its name and use that name as the test suffix, so a failing row is easy to find. Beyond this helper, the front end needs a path that leaves a current device alone. It has to log in English, emit an `ALREADY_CURRENT` line in JSON mode, and record the history entry, and every JSON run should end with a `DEVICE_RESULT` line. The CLI and progress tests need to be updated to expect that extra last line.